When the app opens a link and the desktop has no browser to hand it to, the current opener writes the whole address to standard error. For the Codex sign-in link, that address carries the sign-in state and challenge, so they end up in a terminal or log. Links should still open the same way. Where nothing can open them, the attempt should simply fail, with the address left out of any output. The application's name, version, icon and desktop identity should also stay as they are today, with `--help` and `--version` still working before the display exists.

Right now `main` sets the application name and version before `TallyvaneCommandLine::process`, so `--help` and `--version` work without a display. After constructing `QApplication` it sets the display name, the desktop file name `app.tallyvane.Tallyvane` and the window icon from the resource SVG. I am gathering that identity into one shared place. It becomes a name-and-version call before the command line is processed and an icon call after the application exists. I still need to check that the display name and desktop file name are applied at a point where they take effect, since today they are set only after `QApplication` is built.

The actual problem is `openUrl`. It wraps `QDesktopServices::openUrl` in `CodexOAuthSession::onMainThread`, and the same function is given to `ApplicationCore` and to `ViewServices`. When `QDesktopServices` finds no handler, it prints the full URL to standard error, and from the outside I cannot stop it doing that. Adding a filter or a wrapper around that call would not help. So I am routing opening through the `LinkOpener` in UsageViews, built with `LinkOpener::desktop` over a `DesktopUrlOpener`. The lambda then returns `links.open(url)`. A comment at that spot will say why `QDesktopServices` is avoided, so nobody puts it back.

Both objects live on `main`'s stack, and the lambda captures `links` by reference. That holds up only if they outlive every user of `openUrl`, meaning the core, the services and the delegate declared after them. It also keeps the `onMainThread` marshalling unchanged, and a missing browser still comes back as `false` rather than an error. The `QDesktopServices` and `QIcon` includes go away here. Tests should pin down three things. First, an open with no handler returns `false` and writes nothing containing the URL to standard error. Second, the URL reaches the opener unchanged. Third, the name and version are set before the command-line handling runs.